In the pattern view, the selection tool lets a user drag out a range of steps, and the view pulses to show them selected. The copy, paste and clear tool buttons and the step menu's "copy step to all" and "reset steps" entries should act on exactly that shown range. Today that link is not guaranteed. If the range the view highlights differs from the range the editing commands change, users edit steps they did not mean to.

The existing selection test drags out a range and checks two things: no step value changes, and the grid redraws differently because the selection pulses. It never checks that the selection actually drives any editing command. The commands probably keep their own notion of the current range, so the highlighted steps and the edited steps can drift apart. I want the selection the user sees to be what the tool buttons and the step menu operate on. That may mean routing the view's selection into the editing code, and that part still needs a look. What I can settle here is a test that pins the behaviour. I fill the gate lane so each step holds its own index, making every copy traceable.

Then I run a sequence of actions against an expected array. The earlier drag covers steps 5 to 9, and copying it changes nothing. I then drag across steps 20 to 22 and paste. The whole five-step clip should land at 20, so steps 20 through 24 become 5 through 9. The paste runs past the end of the new selection, which is a deliberate edge case. The clear tool zeroes 20 to 22. Copying step 3 to all, with the menu target set to step 3, fills 20 to 22 with 3. Reset steps zeroes them again. After every action I check every step, so any write outside the range also fails the test.